A render's settings are value texts that the controller's own text conversion reads. Nothing checks that a value lies within what the parameter takes. Nothing lists, per parameter, what a setting may be: the range and unit, the default, the list entries or note values, and any special words at the ends. I want the params listing and the render command to agree exactly. Whatever the listing shows should be accepted as a setting, and a value a little past either end of a range should be refused. A value that is no note value should say so, not just "cannot read".

Today a render setting is resolved in two steps. Its title finds the parameter in the controller's list, and the controller's text conversion turns the text into a normalized value. The refusal test only covers texts that cannot be read at all, and it expects "cannot read" in every error, "1/5" for Attack Notes included. Render.h's description of step 2 says nothing about a range check. So a number the controller reads but that lies outside the parameter's range is probably clamped or passed through without complaint. A user also has no way to learn what each parameter accepts short of trial and error.

I want both the listing and the acceptance check to come from the same reading of the controller. Each parameter gets a description from the controller: title, id, read-only flag, default text with unit, and kind (number, note value or choice). A number also carries its low and high ends as text and as value, plus a slack at each end. Note values and choices carry their entries, and a parameter may carry a low or high word. A single reader then decides whether a text is a valid setting for that description and says why when it is not. A hand-written table of ranges would drift from the controller the moment a parameter changes, so I derive everything from getParameterInfo and getParamStringByValue. Render.h's comment should say that a value must lie within what the parameter takes.

The range check needs slack at each end. The controller's displayed text for the low or high end is rounded, so reading it back may land a hair outside the exact bound. A tolerance per end lets the listed ends be taken while clearly larger excursions are refused. The note-value kind also needs its own message when a fraction is not one of its entries. That is why the expected error for "1/5" becomes "is not a note value" while the others stay "cannot read".

Defaults are compared by the text the controller shows, not by normalized value. The read-back value may differ slightly from defaultNormalizedValue and still be the same setting. Read-only parameters are listed but skipped, since they cannot be set. Low and high words are optional, so I only check them when present. The reader's reason must be empty exactly when the text is taken, so a refusal always explains itself and an acceptance never carries a stray message.

The new test loads the bundle through the test host and reads the descriptions. The first checks are that there is one per controller parameter, in the same order as getParameterInfo, with matching ids. For each settable parameter, the listed default must be taken and must show the same as the controller's default. For numbers, the low and high ends with their unit must be taken, and values four slacks past each end, printed with six decimals, must be refused; low must also be below high. Each note-value and choice entry must be taken and show back as itself, with at least two entries. Each end word must round-trip the same way. I also require more than 40 settable parameters, so a reader that silently drops most of them fails.

Finally, the table of units named per title must only name parameters that exist and whose texts are numbers. A unit attached to a choice or a misspelled title would otherwise go unnoticed. The renderer itself needs to include the new header and use this reader in place of its bare text conversion. That wiring still needs a look to confirm that errors reach the user with their reason intact.